When a tile shows an error message instead of a number, the text uses the same large font as the numbers. It does not wrap and gets cut off or spills past the tile. The error should wrap between words and fit whole in the tile under its header bar. Numbers must keep their current scaled size. The user needs to be able to read the error.

Right now the tile updates set the count label's text directly with setText. Each label gets its font from the resizing rule, which is the inner window width divided by 9 points. That size suits a whole number, "..", or an empty label. A service error such as a bad-token message is much longer, so at that size it cannot fit the space below the bar. I'll route every write through one function, ustaw_liczbe(n, tekst), and have update_dane call it. That function sorts the text into two kinds. Digits only, "..", or empty keep the rule's size and do not wrap. Anything else gets word wrap and the largest point size, no bigger than the numbers, at which all of it fits. If nothing fits, it falls back to 1 point.

The fitting has to run in two places: when the text is written, and again on every resize, because either can come first. A single very long word is the awkward case, since only a smaller font lets it fit the width. The function runs only on the GUI thread and needs zbuduj_okno to have been called first. The test should check a range of texts and window sizes, with text set both before and after a resize. It should confirm that the label lies inside the area below the bar and that no word overflows. It should also confirm that one point larger would no longer fit, unless the size is already capped at the numbers' size. Number tiles should keep the width/9 size.